Parameterized test cases across the suite get unclear or fragile names. Some suites show only gtest's numeric index, and others use a naming lambda that returns "Case" plus the index. The explorer filter test keeps a separate array of names that is matched to its cases by position. When a case fails, the output does not say which input broke. I want every parameterized case to carry a readable name next to its data, so failures identify the scenario and reordering or adding cases cannot mismatch the names.

Right now the explorer filter suite names its cases with FilterCaseName, which indexes a static array of six strings by info.index. That array is kept apart from the Values list, so inserting or reordering a case silently shifts every name, and adding a seventh case would read past the end of the array. Other suites either pass no name generator, so gtest falls back to numeric suffixes, or use a lambda that builds "Case" plus the index. None of these tell a reader which input failed.

I'd rather put the name on the case itself. Each case struct gets a leading const char* name, and a shared helper in common/CaseNames.h, testutil::NameBy, takes a pointer to a member and returns the field's value as the test name. That way the name and the data sit in one aggregate initializer and cannot drift apart. Where a struct already has a field that reads as a name, such as NoteCase::action or ReviewCase::file, I point NameBy at that field instead of adding one. gtest accepts only letters, digits and underscores and needs unique names. A value like "review.docx" or "actFootnote" must either pass that check or be sanitized inside the helper, and that still needs a look. If the names are invalid or duplicated, gtest will reject them at instantiation. So it is enough to confirm that every suite still registers, and that the listed test names are the chosen words rather than indices.